Today, SQLDisconnect on a connected connection only disconnects the data store. Statements allocated on the connection stay alive, and a statement allocated while the disconnect runs can slip in afterwards. Disconnecting should free every statement, closing open cursors first in auto-commit mode, before the data store goes away. A statement whose call is still running should make the disconnect be refused rather than freed under that call.

Right now ConnectionStateConnected::SQLDisconnect calls GetDSIConnection().Disconnect() and returns SQL_SUCCESS. It never touches the connection's statements. The disconnect is needed by every connected state, so the fix belongs in one protected static helper in ConnectionState that every connected state's disconnect can call. The helper frees the statements, closes cursors first in auto-commit, then disconnects, and returns the SQLRETURN. A call that began on a statement since the connection was read must produce a Refusal instead of a silent free. A race to guard against is a statement allocated while the state is being read. It has to be freed too, and none may land afterwards.

The frees now go through claims. The connection claims a handle first and then calls FreeClaimed. SQLFreeHandle therefore takes a HandleEntry& instead of a raw SQLHANDLE. This override has to follow that signature and pass the claim to FreeWithoutStatements. Tests should cover these cases:
- Disconnect with open statements, with and without auto-commit.
- A statement busy on another thread, where the disconnect is refused.
- An allocation racing the disconnect.